Loading text-protocol pickles with long argument lines (UNICODE, STRING, FLOAT, integers, GLOBAL) is slower than it should be, because every byte of a line goes through its own callback even when most of it can't affect the result. A long UNICODE text is the worst case: only its first bytes can matter for telling names apart, yet each character is still handled one at a time. I want long lines read faster, with the same values, names and acceptance rules as today. I'd also like the duplicated sign handling and the duplicated "fill a dict or sequence" code merged.

Right now `line()` finds the line feed with `memchr` but then calls `feed` once per byte. Each scanner also keeps state it doesn't need. `NameScan` counts every byte in a 64-bit `size_` just so `name()` can answer `Other` when the count is over 16. `RawUnicodeScan::backslashes` writes up to 17 backslashes for the same reason. GLOBAL uses a separate `ShortLine` that wraps a `NameScan` and fails the line after 32 bytes. On top of that, `DecimalScan` and `FloatScan` each carry the same blank-then-sign logic, with a `Sign` phase that falls through into the next case.

What I need is for `line()` to hand over whole pieces, and for `NameScan` to know when it has seen enough. I'll have `line()` pass a span per buffered chunk and add a small `line_to` adapter that walks the span for the scanners that really do need one character at a time (DecimalScan, FloatScan, QuotedScan). `NameScan` gets one more byte of room, 17 in all. It copies only what fits and exposes `full()`. Being full means more than 16 bytes, so `name()` gives `Other` exactly when it did before. A multi-byte code point that is cut off at the end still fills the buffer, and that is right, because the real text really is longer than 16 bytes. Once it's full, `code_point` returns early and `backslashes` stops, so the fixed 17-count cap goes away.

For UNICODE I'll give `RawUnicodeScan` a span `feed`. When no escape is pending (`hex_left_` and `run_` both zero), it uses `memchr` to jump to the next backslash. The plain bytes before it go to `NameScan` only until that is full. Every other byte goes through the existing per-character `feed`. This assumes a plain byte in the per-character path does nothing beyond emitting a code point below 256, which leaves `latin1_` alone. I still need to confirm that against `feed(c)` before I rely on it. Escapes may be split across chunk boundaries, but the state lives in the scanner, so that should be fine.

GLOBAL can then just use two `NameScan`s fed by span, and `ShortLine` goes. One behaviour does change here. A module or name line longer than 32 bytes used to fail as "invalid argument line". Now it is read in full, resolves to `Other`, and probably fails in `builtin_of` with "pickle refers to a global that is not allowed". I'm accepting that different message. It also means any line length is read now, though nothing of it is kept past 17 bytes.

The sign handling moves into a `SignLead` struct that both number scanners share, and the `Sign` phase disappears. I checked the odd inputs. A second sign, or a blank after the sign, used to reach the digit check in the `Sign` case. Now `take` returns false once a sign has been seen, so the input reaches the same check. For floats, a blank after the sign still falls through to `Word`, as before. `Utf8Scan` switches to pointer arithmetic, which doesn't change its logic. `from_mark` and `add_from_mark` share a new `fill` helper.

Tests should pin down texts of exactly 16 and 17 bytes, both plain and with trailing multi-byte code points. They should cover UNICODE lines with long plain runs, runs of backslashes, and `\u`/`\U` escapes placed across buffer refills. They should check the sign edge cases for ints and floats ("+-1", "- 1", "  -1  "), and GLOBAL with a very long module name, checking the error that comes back.